When a poll tick finds no reply from the meter, the caller learns it only through an exception. SendAndReceive reports nothing, and the first time anyone touches the reply it can throw NoReplyYet or ReplyError. This turns an ordinary condition, such as an unplugged meter or a read that timed out, into a thrown exception. The caller also cannot tell whether the reply it is reading is fresh or left over from an earlier exchange. I want the link to say plainly whether an exchange produced a reply and whether any reply has arrived yet, without throwing. Wire constants such as the vendor and product ids and the report length should also live in one shared place.

At present SendAndReceive returns void. It searches for the meter if none is detected, writes the output report and calls ReadInputReport. On data, that copies the buffer into inputReport_ and sets hasReply_. On TimedOut or Failed it calls Forget. Reply() throws NoReplyYet when hasReply_ is false, and the commands layer treats ReplyError as the signal to quietly abandon a poll tick. So a missing meter and a malformed count are both reported the same way, by throwing, and a stale reply looks the same as a fresh one.

I will make ReadInputReport return bool: true on Data, false otherwise. Forget moves after the switch so both failure cases reach it. SendAndReceive returns false when no meter is detected after the search, and otherwise returns whatever the read returned. Reply() is replaced by HasReply(), and callers read InputReport directly. The exception classes leave this header. Decoding and validation belong with the protocol replies, and the commands now return an Answer that carries where the reply came from. That keeps the link free of parsing concerns. I prefer this to keeping Reply() and only adding a bool, because leaving the throwing accessor in place would keep exceptions on the normal path.

The vendor id, product id, report length and Report type come from protocol/Protocol.h, and MeterLink re-exports them as aliases. The simulator stops depending on the link header and uses protocol:: directly. I need to check that the cstddef and array includes I drop still arrive transitively through Protocol.h, since std::size_t is still used here. Edge cases I must keep: when a read fails, InputReport still holds the previous reply and hasReply_ stays true, so stale data stays readable but is marked as not fresh. SendOnly is unchanged.

Tests should pin down the following. With no meter present, SendAndReceive returns false and HasReply is false. After a good reply followed by a failing read, the first call returns true and the second returns false, the device is forgotten, and InputReport()[1] still holds the old value.